Reading one column of a saved row (SavedRow) walks every earlier cell in the stored bytes, so reading across a wide row costs more with each column. Column reads should reach their cell directly. Rows too large for that, such as one with a very long text, must still read back exactly, including a column past the end.

Today SavedRow packs each column as a type byte, then 8 bytes for a number, or a 4-byte length and the bytes of a text or blob. NULL has nothing more. SavedRow::cell starts at the front and steps over cells until it reaches the asked column, and it returns nothing once it runs off the end. I plan to put the column count in a 16-bit field at the front, then a table of 16-bit offsets, one per cell. With those, cell can jump straight to its cell and can reject an out-of-range column up front. size() probably needs to read the stored count; I still need to check that.

The catch is that 16-bit offsets cannot point past 0xFFFF bytes. I don't want wider offsets that every row would pay for. Instead I mark oversized rows with a flag bit in the count, leave the table out, and walk the cells as now. The row is tabled only when the cell bytes total at most 0xFFFF and the count is below the flag bit. The header comment on m_data has to describe the new layout. In the existing test I add a row whose text is 70000 'ş' characters. In UTF-8 that is well past 0xFFFF bytes, so it forces the walking path, and the test must check that this row reads back in full alongside the tabled rows.